The mode-parameter struct passed through the receiver chain is still called `Milstd`, and the gateway reads it as `milstd`, although it just holds mode parameters from `modeconf`. Rename it so gateways, tools and benchmarks say what it holds. Chain behaviour stays the same.

The softslicer gateway reads its third argument with `read_milstd(in[2])` into a `hfchain::Milstd` and hands it to `hfchain::softslicer` along with the column of demodulator symbols and the noise variance. The same struct flows through symslicer, patternslicer, geniecombine, unshuffle, vitdecode and sendchain, and `modeconf` builds it in the tools and benchmarks. The name ties a generic parameter bundle to one standard, so I am renaming the type to `ModeParams`, the reader to `read_mode_params` and the variables to `mode`. I am also updating the header comment that documents the call signature. A type alias would be shorter, but it would leave two names in circulation.

This is a pure rename. The argument position, the shape checks on the other inputs, and the output struct with its single LLR field all stay as they are. I still need to change every library signature, the reader in the gateway helpers, the decoder-loss tool and the benchmarks together, or the build breaks. Existing gateway and chain tests should pass unchanged, which shows behaviour is identical.